Any process that can reach one of our datagram sockets gets its messages handled, including a process of another user when the runtime folder is not private. We want every socket the message layer receives on to drop datagrams that come from another user, before they reach any handler. Passed descriptors must still be handled as now: the first is kept, the rest closed. The receive and decode steps should also be testable on their own, so that malformed control data or wrongly sized datagrams can be checked without a live pump.

Right now MessagePump::Drain calls recvmsg inline. Its control buffer has room for four descriptors only. It walks every SCM_RIGHTS entry, keeps the first descriptor, closes the rest, and hands the message to onDatagram when the size is exactly sizeof(WireMessage). Nothing says who sent the datagram. The loop also trusts cmsg_len as written and never checks it against msg_controllen. And it stops draining when recvmsg returns zero, so an empty datagram ends the batch early.

The only way to know the sender is for the kernel to attach SCM_CREDENTIALS, which it does only after SO_PASSCRED is set on the receiving socket. It has to be set before any datagram can arrive. For bound sockets I set it in SocketAt before bind, and only when attach is ::bind, because connecting sockets don't receive. The reply path in SendToProcess uses a socketpair and never goes through BindDatagram, so its receiving end needs the same call. I'll probably need to check whether other receiving sockets exist.

I'm moving the receive out of Drain into a small header-level API rather than patching the loop in place. DecodeWire judges the bytes and the real length that MSG_TRUNC reports. DecodeControl turns a msghdr into the passed descriptors plus an optional sender uid. It stops at the first entry whose cmsg_len is below CMSG_LEN(0) or runs past the end of msg_controllen. ReceiveWire ties them together, and its control buffer has to grow to hold a ucred as well as four descriptors. It returns the errno of recvmsg, so Drain now stops before its bound of 256 datagrams only on an error such as EAGAIN. A zero-length datagram becomes one more malformed datagram and the drain goes on. Descriptors are wrapped in UniqueFd whether or not the message is well formed, so nothing leaks when a datagram is rejected. The check that marks a datagram well formed probably compares senderUid with our own uid. I still have to decide what happens when no credentials came at all.

Tests should pin down several things. DecodeWire must refuse short, long and truncated datagrams. DecodeControl must collect descriptors from several SCM_RIGHTS entries in order and read the uid. It must ignore a header that claims more than msg_controllen holds. ReceiveWire must keep only the first descriptor, and should mark a datagram from a socket without SO_PASSCRED or from a foreign uid as not well formed.